The search page's result list offers no way to combine the selected results into the record that is open. Users who want several master games merged into one tree for study have to open and copy them one by one. The result list also shrinks to a handful of visible rows once the preview board is shown, which makes browsing results tedious. The result menu should offer a combine entry that asks for a ply limit, shows progress and can be undone in a single step. Copying selected results to another library should report its progress and any failures clearly.

Today the search page's context menu has open, open in a new window, show in library, copy, delete, select all and invert. Copy collects a list of TDVASearchResult and hands it to the main form's CopySearchResults. Delete uses a progress callback that returns a step function. Nothing combines results into the open record. On the layout side, the right splitter gives the result list and the preview tabs a 3:2 stretch. With the preview board above the header values, the list ends up with very few rows; it showed only four once.

For the combine feature I want a menu item, "合并棋谱(&B)...", placed before the copy separator. It is enabled only when the record is editable and at least one row is selected. Its enabled state is refreshed in the menu's aboutToShow, because the selection and the record's editability change between openings. The page passes row indices to the handler, not copied result structs. Copy moves to rows as well, so both handlers share one shape and the session can read results from the live search. The progress handler stops being a step closure and becomes a factory that returns a TTransferProgress, backed by a dialog. Deletion, copy and combine then report progress the same way. The session gets a combine entry point that refuses a non-editable record with a failure sound, runs the combination under a dialog progress, and reports failures unless the user cancelled. The one-undo-step property probably needs a look in the combination code itself. The test only checks it from the outside.

For the layout, I set the preview side by side and give the list all the spare height (stretch 1 against 0). The small boards keep their skin size, so the preview pages only need their natural height. The alternative, tuning stretch ratios, would still waste space whenever the window grows.

Edge cases for combine: the user cancels the options dialog, so the record must stay at one node and no progress dialog may appear. No selection means the item is disabled. A limit of N means each game contributes at most N plies. After combining, the record page becomes current and the record is marked modified. Edge cases for copy: the target library already holds one of the records, so that one counts as a failure. A target that fails to open must say so under the copy caption instead of failing silently.

The tests find the result list's QMenu, emit aboutToShow themselves and pick the action by caption. For combine, I select three of six rows and cancel first, asserting nothing changed. Then I accept with limit 4 and check the node count lies above 4 and at most 1 + 3×4. I also check the progress caption "合并棋谱", the 33% progress line with total 3, and that a single undo returns to one node. For copy, I select all five results and choose the target. I check the chooser prompt, the "排序待复制的棋谱" progress text, five GUIDs in the target, and the message "复制完成: 4 / 失败:1". Then I point at a file holding garbage and expect "目标棋库打开失败!" under the caption "复制棋谱".

The screenshot test also gains a check that the list's viewport height, divided by the default row height, is at least 10. That pins down the layout fix. The test file needs the options dialog header plus QHeaderView, QItemSelectionModel, QMenu, QSlider and QTimer, the last for the single-shot calls that drive the modal dialog.